The slide player's pace rules live inline in its key handler and timer setup, where they cannot be tested, and its comment about the range of `Seconds` (1..54) disagrees with the stepping code, which caps at 50. The settings section and key names ("opts", "TimerSecs", "paths", "Drive", "Dir", "SavePath") and their defaults are also retyped as string literals across the player, options and explorer forms. I want one shared, testable definition of each, with no change to how slides are paced or settings stored.

Today `Form_Load` reads `TimerSecs` from section "opts" with default "1" and converts it through `playerSecondsFromText`. `ApplyInterval` sets `Timer1` to `Seconds * 600`, cast to `qint16`. The Add key raises `Seconds` only while it is below 50, and Subtract lowers it only while it is above 1. The comment claims 1..54 keeps the product within 16 bits. That bound matters: 54 × 600 is 32400, but anything past 54 would wrap in the cast. Whether `playerSecondsFromText` actually keeps loaded values inside that range still needs a look. The same literal keys appear in frmOptions and frmExplorer, so a typo in any one of them would quietly read or write a different setting.

I'm moving the pacing rules into a small pure helper: an interval from seconds, a slower step and a faster step. The form then only assigns the result and reapplies the interval, and the rules can be tested without a timer or a form. The settings names and defaults become shared constants, and all three forms switch to them. Tests should pin the interval at the low end and at the largest value the player accepts. They should also check that slower stops at 50 and faster stops at 1, and what a loaded value above 50 does on each key: today Add leaves it unchanged and Subtract lowers it by one.